An export reads each table from the ODBC data source as a separate query. An import that writes while the export runs can leave the library file with some tables from before the write and some from after. The export should see the whole database as it was at one moment, so the library it writes is consistent.

Today CODBCCommand has beginTransaction and endTransaction. Together they switch auto-commit off and back on, and they do nothing about the isolation level. Under PostgreSQL's default read committed, each statement inside such a transaction still sees other sessions' commits. So wrapping the export's reads in beginTransaction alone does not give a single view. I'm adding beginReadTransaction. It sets the connection's isolation level before it calls beginTransaction. Repeatable read is a snapshot on PostgreSQL, so I ask SQLGetInfoW for SQL_TXN_ISOLATION_OPTION and choose repeatable read if it is offered. Otherwise I take serializable, which is stricter. If neither is offered, I leave the level alone. The header comment says SQLite's transactions always see one state anyway.

There are two failure paths. If setting the attribute fails, I log the DBC diagnostics and return false, so the export can stop before anything is written. If SQLGetInfoW itself fails, I still go ahead and begin the transaction. A null connection returns false. The export side wraps this in a guard that rolls back at the end. Tests should cover the refusal when the isolation level cannot be set, and should check that reads in one run see a single state while another connection writes.